When an import pass hits records that cannot be stored, or delivered files that the link refuses, the import either reports total success or stops altogether. Either way the user gets no count of what was dropped and no indication of which file was at fault. An empty line in a delivered file also trips up the read.

Wanted: refused records and files are logged and counted. The entry finishes with a warning that says how many were refused, and its timestamp still advances, because fetching the same data again would not change the result. Empty lines are skipped. Read errors name the delivered file, and a failed write states its system cause.

Today ImportData treats the read as all or nothing. If ReadData returns kOk, it logs "全件DBに反映されました", stores the timestamp and returns kOk. Any other code produces "DBに反映されなかったデータがあります" and the error code, then kCancelled, and the timestamp is not stored. The reflector can already answer kNotReflected for one record, and ReadData carries on past it. So a record that is dropped, for example because its key fields are not digits and the reflector refuses it, disappears while the entry still says everything was stored. Things the link itself refuses, such as a bad manifest line, never reach the user at all. When a read fails, all we say is "エラー" plus the code against a display name, and the error log gets nothing about which file was involved.

I want a third outcome, "stored with refusals". I'll keep a run-wide counter, refused_, which RunEntries resets. ReadData calls reflector_.ResetCounts() when it starts. At kEndOfData it adds reflector_.refused_records() to the counter and logs the number, then returns kRefused if the counter grew during the pass. Link refusals come in through link_.TakeNotices(). A new LogLinkNotices drains these into the error log under a new profile field, read_place ("JV-Link JVRead()" / "NV-Link NVRead()"), echoes each one to the panel and counts it. I call it after the open, after the download wait, on a reflect error, at end of data and on a link error, so a notice is never left behind. ImportData compares refused_ with the value it had on entry. That catches notices that arrived during the download even when the read itself returned kOk. It then treats kRefused like success: it logs the count with a pointer to the error log, stores the timestamp, saves settings and returns kRefused. The alternative would be to send refusals down the failure branch, but then the timestamp would never move, and the same bad data would come back on every run.

Empty lines are neither records nor refusals. A text that is empty or exactly "\r\n" gets logged with its position in the file and skipped, and the rest of the file is read normally. The skip has to come before the first-of-file handling and before the count is incremented. Otherwise a leading blank would set the status to that file and the numbering would go wrong. The test expects "2件目" for a blank in second position, which fits in_file + 1 before the increment.

For failures I'll add the reflector's storage_error() to the cancelled branch as "書込エラー：…" when it is non-empty. On a link read error I'll also log the raw file_name with ErrorText(n) under read_place, because the user needs the actual file to delete or fetch again.

Alongside this, a real-time fetch needs a silent pass that ignores the per-kind checkboxes. A realtime_pass_ flag makes FilterRecordType accept everything, and ReadRealtimeData sets it around ReadData(true). Three places build the identification string from the local and central sid, so I'll factor that into IdentificationText(). VersionText should use a shared DottedLinkVersion helper rather than its own loop; I still need to check that the helper produces the same dotted digits from positions 1 to 3. The link interface gains TakeNotices, the reflector interface gains refused_records, storage_error and ResetCounts, and the header comment should document -908 as a warning.

Tests should cover a file containing a good record, a blank line, a refused record and another good record, plus one link notice. The entry should return kRefused, reflect the three non-blank records, log the skip, the notice, "反映できなかったレコード 1件" and the total of 2, and still advance config_.RACE. A second test should check that a failed finish names its storage cause and that a link error names its file.